Several lines in the shared-buffer tests run past the project's line-length limit. Two of them put a loop and its one-statement body on one line, and one puts a long if-condition on one line. The wanted outcome is that these lines wrap to the project's formatting style, so that a formatter check passes and diffs stay readable. Test behavior must not change.

The shared-buffer test file has a few lines too long for the column limit that the rest of the tree is being formatted to. In DestroyLeavesNothingAllocated, both the loop that fills `held` with `shared_buffer_alloc` and the loop that releases each buffer keep their single statement on the loop line. In HoldersPassedBetweenThreadsConcurrent, the check that compares `b->length` and `memcmp` against the expected string is one long condition. Other test and example files are getting the same treatment, so this is a repo-wide formatting pass, not a logic fix.

I only re-wrap these lines. The loop bodies move to their own indented lines without braces, and the `||` condition breaks after the operator with the continuation aligned. I don't add braces or rename anything, because that would go beyond a formatter's output and make later reformatting noisy. No semantics change, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should afterwards report no differences.